When the host stops accepting players, a new client's join should not be taken at all. It should wait and then fail with a clear "no answer from the host" error. Clients that are already connected must still be able to create players.

Right now the session thread takes new connections whenever the listening socket is ready (`listening && (ready[1] & 1)`). It never checks `acceptPlayers` at that point, so a host that set `SetAcceptPlayers(0)` still takes connections. The flag probably only affects player creation. I want the accept step itself gated. The flag has to be read under `s.lock` right before accepting, not only from any earlier read in the cycle. Otherwise a connection that arrives while the cycle is waiting, after `SetAcceptPlayers(0)` has returned, could still be taken. I'll only re-read when the listening socket is actually ready, so the lock isn't taken every cycle. I'll also update the header comment to describe the new contract: new connections are left waiting unaccepted, their `JoinSession` fails after 5 s with `kSessionNoAnswer`, and connections already taken may still create players.

The test should set accept to 0 on the host and time a fresh peer's join. The join should return "0" after roughly five seconds, bounded loosely between 4.5 and 8. The peer's error should then read "21010 no answer from the host". An already-connected peer should still get "106" from creating a player.